A container that hosts the control cannot find the interface the control raises its events through, because the control does not say which class it belongs to. A host process with no QApplication is aborted when it asks for the about box, the properties verb or the property page, when it should just get an error back. We want both fixed, and we want the tests to cover the edge cases around them: the property page's class ID, drawing at one-pixel sizes, a damaged registry file, controls used on several threads at once, and a host with no application.

Today OleControl::QueryInterface answers IOleObject, IViewObject and the dispatch interfaces, but has no answer for a request for the control's class type information. A container that wants the event interface has to go through the coclass: read its implemented types and pick the one flagged as default and source. With no way to get the coclass from the object, that lookup cannot start. The fix on the control side is to implement IProvideClassInfo. GetClassInfo takes the CLSID from GetClassID and looks it up in the same type library GetTypeInfo uses. I am moving the cache locking and library fetch out of GetTypeInfo into a shared type_lib helper so both paths lock the TypeLibCache the same way. To follow the coclass to the events interface, ITypeInfo also needs GetRefTypeInfo.

The test for this goes in the existing type-info test, just before the control is released. It should query IProvideClassInfo and check that the coclass GUID is CLSID_Brantix with TKIND_COCLASS. It then walks cImplTypes, takes the entry whose flags are exactly FDEFAULT plus FSOURCE, and resolves it. The result should be named _DBrantixEvents, and its first function should be NotifyVB with the memid eventidNotifyVB. The check that the library stays loaded while the caller holds type info must still come after all of this. I release the class info object before the control, so only the earlier `info` reference still holds the library.

For the host without an application, every verb shows a window, so DoVerb returns E_UNEXPECTED when can_show_widgets() is false. Invoke currently drops whatever the event entry's invoke returns and always reports S_OK. It should pass that result through, so an AboutBox that declines reaches the caller as an error. A test in the same process cannot check any of this, because the test runner already has a QApplication. So I am replacing WEYVANE_TEST_MAIN with a main of my own. Given "--bare-host" and a library path, it runs a small bare_host function that loads the library through QLibrary, creates the control and the page, calls AboutBox, OLEIVERB_PROPERTIES, GetPageInfo and Activate, and prints each HRESULT along with the result of DllCanUnloadNow. The test starts its own executable with QProcess, compares the printed line, and expects E_UNEXPECTED for all four calls, S_OK for unloading, and exit code 0. The unload result also confirms that failing calls leak no references.

The drawing test gets widths and heights of one pixel. At those sizes the outline covers the whole rectangle, so the corners must be black, not white, and the usual interior checks do not apply. For every size, each pixel inside the bounds must be white or black, and one pixel just outside each edge must still be the red background. That shows the drawing stays within its rectangle.

A separate test covers a registry file that cannot be parsed. The test writes a truncated JSON fragment to the registry file and expects a warning matching "could not be read and was set aside". Registration should then succeed, the ".damaged" copy should hold exactly the original bytes, and the control key should have its value. The registry code that does this probably still needs a look so that it behaves this way.

Finally, four std::threads each create and release 300 controls, fetch type info, and call GetPages. Failures are counted in an atomic and checked after the threads join, since QVERIFY cannot run off the test thread. DllCanUnloadNow must return S_OK at the end, which pins the reference counting under concurrency. I am also adding a check that the property page reports CLSID_BrantixPropPage through IPersist.